A batch run cannot be ended cleanly from outside. When the command-line program gets SIGINT, SIGTERM or SIGHUP, or its reader closes the output pipe, it should start no further file. Every file already started should still be written and reported, and the run should end with a "stopped" summary and exit status 128 plus the signal (SIGPIPE when the pipe closes). It must never leave a half-written or temporary `.stampwise-` file in the target folder. The wizard's resize and watermark pages should react to these signals the same way, so an interrupted run is predictable and leaves the tree consistent.

Today the parallel runner has no way to be asked to stop. Once `RunBatch` starts, it walks every source file, and the only early end the tests cover is a view that throws. What I need is a check the runner can poll. `BatchInputs` gains a `StopRequested` callback that is consulted before each new file starts. Files already handed to a worker run to completion, get their row and are counted in `Done`. The summary then reports `Stopped` with a final message built by `StoppedMessage(done, total)`. The two wizard forms wire that callback to `InterruptSignal() != 0`. The command program does the same and maps the signal to its exit code.

I am choosing "stop between files" over cancelling a file mid-step. Cutting a resize or watermark off partway is exactly what leaves temporary files and rows that don't match the disk. Letting started files finish costs at most the work already in flight, and it keeps each file's row and its result file in step. The runner also seems to let finished pictures wait for the disk without holding the decoded image. If so, a few more files than `Jobs` can be past the start line at once. The existing bounds in this file are a flat `3` for how far ahead of the report files run, and `2 + 4 + 1` for files written after a throwing view. Those get too tight, so I express the slack through a helper, `FilesWaitingForTheDisk(jobs)`. That way the bound says why it is larger instead of carrying a magic `+1`.

The edge cases the new test has to pin down are these. The stop condition fires only after three rows, with two jobs and twelve small JPEGs. I wrap `op.Step` to count how many files actually started. The rows must number at least 3 and fewer than 12, and must equal both the started count and `summary.Done`, so no file starts without being reported. Rows stay in source order with `kReportOk`. A result under `Resized/` exists exactly for the reported indices, and the folder holds nothing else, so no temporary file survives.

For the program itself, a separate test spawns it on a tiny pipe. It sends each signal after the first line, or closes the reader, and checks the exit status and the absence of `.stampwise-` files. The signal-handling code behind `InterruptSignal` still needs its own look.